Pickling a detail object works only with pickle protocol 2 or later. With protocol 0 or 1, pickle goes through copyreg, which cannot handle an object that has no instance dictionary, so pickling fails. Code that pins an old protocol, or libraries that default to one, then cannot serialize parse results. Detail objects should pickle and unpickle correctly under every protocol. Protocol 2 and later should keep working exactly as they do today.

Today each Detail class exposes only `__getnewargs__`, which returns the constructor arguments. `object.__reduce_ex__` uses that for protocols 2 and up. For protocols 0 and 1 it falls back to copyreg's `_reduce_ex`. That path expects either an instance `__dict__` or `__getstate__`-style state. Our C structs have fixed slots (`lineno` and the rest) and no dictionary, so the fallback raises and the object cannot be pickled at those protocols.

I will override `__reduce_ex__` as a METH_O method on the Detail template. I convert the protocol with `PyLong_AsLong` and propagate an error if that conversion fails. For protocol 2 or higher I delegate to `object.__reduce_ex__`, which I look up on `PyBaseObject_Type` and call with self and protocol, so the modern path stays exactly as it is. For lower protocols I return the class paired with the tuple from `getnewargs`, which pickle records as a plain call to the constructor. That tuple is already the constructor's argument list, so it round-trips.

I could return the class-and-args pair for every protocol. That would stop protocol 2+ from using the NEWOBJ path with `__getnewargs__`, and I would rather not change output that already works. Overriding only `__reduce__` would not keep protocol 2+ as it is, because `object.__reduce_ex__` calls an overridden `__reduce__` at every protocol. A test should round-trip every detail kind through pickle at each protocol from 0 to the highest, comparing the type and each field. It should also check that a non-integer protocol argument raises.